The message reader's hot path (reading well-formed fields) carries the inline code for error recording, warnings and field logging, even though these paths almost never run on good input. I want the common read paths to stay small and fast, with the rare failure, warning and logging work kept out of line, and no change in behaviour.

Right now `fail`, `warn` and the logging call inside `logged` are ordinary member functions. They are small, so the compiler will happily inline them into every field reader. `fail` writes several error fields behind a first-failure-wins check. `warn` branches on `strict_` and then either calls `fail` or adds to `warnings_`. `logged` calls `log_->add` whenever `log_` is set. All of that ends up copied into the read functions, which bloats the path that runs on well-formed messages and crowds the instruction cache. Well-formed input is the common case.

I mark `fail` and `warn` with `gnu::cold` and `gnu::noinline`. That keeps them out of line, and it tells the compiler the branches leading to them are unlikely. For `logged`, I keep the cheap null check on `log_` inline and move only the `add` call into a cold, noinline helper, because the check itself costs nearly nothing. I use attributes rather than reorganising callers, so every call site stays as it is. Semantics must not change: first failure still wins, strict mode still turns a warning into a failure, and logging still happens only when a log is attached. The existing tests for failure offsets, warnings and the field log should keep passing unchanged. The GNU attributes probably also need a check on any non-GCC/Clang compilers the project builds with.